Objects with a band alignment set (right, centre, full width, and so on) keep whatever x and width they were loaded with. They are only corrected once something draws them. We need a way to place every such object against its page edges without drawing to a visible surface, so positions are right before display or export.

Today the alignment of an object with a non-zero BandAlign is applied only as a side effect of its Draw. That draw works against the current page, which is set through rbSetCurrentPage, probably to find the page width and margins. So after a template loads, those objects have stale x and dx until a real render happens. I will add a method on TrbPages that walks pages_. For each page it makes that page current, then calls Draw on each object whose BandAlign is non-zero. The drawing goes to a small 8×8 TBitmap canvas, and I release its painter at the end. I reuse Draw rather than duplicate the alignment math elsewhere, so the two cannot drift apart. Objects with BandAlign zero are skipped, so they are never drawn and keep their geometry.

The method leaves the last page as current, and callers probably need to reset that, as the test does. Draw may also do work beyond alignment, such as expression evaluation, and that still needs a look. The header needs the declaration, and the file needs the Bitmaps and Canvas includes. A test should build one page with right-aligned, centred and full-width memos and a right margin. It should then check the resulting x values, and the full width dx, against the page's width.